When a batch session file has a bad or missing TableMaps entry, loading fails with a bare message like "'yes' is not a valid boolean value", or "'' is not a valid boolean value" when the entry is absent. That says nothing about which key is wrong or what it should contain. The error should name TableMaps. When the entry is missing, it should also explain the expected format, so a user editing a .ula file can fix it.

Today TTableItemMapDestColumnOptions::LoadFromFile reads TableMaps and calls ParseTableMaps whenever FItems is non-empty or the string is non-blank. A batch session has chosen tables, so a missing key still goes through ParseTableMaps with an empty string. That parse fails on the first field and surfaces as "'' is not a valid boolean value". Malformed content fails the same way, with no context. The exception from ParseTableMaps does carry the detail, but not the key.

I'll split the cases. A blank TableMaps with non-empty FItems now throws its own message: it names TableMaps, gives the "-1;SOURCE;DEST|..." shape and notes "To Be Created" for a new table. A non-blank value is parsed inside a try, and any std::exception is rethrown as EError with a "TableMaps: " prefix, so the parser's own wording stays intact. A blank value with empty FItems is still skipped, so sessions with no chosen tables keep loading. In the LoadErrors test, e.ula should now expect the "TableMaps: " prefix and f.ula the full missing-key message.